When a file cannot be played, the decoder thread gives up on it without telling the caller. That happens when the input will not open, the output driver will not start, the output cannot be opened or a write fails. A front end waiting for the file to start or end waits for nothing. A stop, by contrast, must still count as a stop and not as a failure.

The decoder thread should also not block in a message box of its own. Its messages and yes/no questions should go to the front end, and a stop or quit must still get through while a question is open.

Other problems to fix:
- The pending path can be read half-written.
- The post functions always report success.
- Frame counts can overflow on long files.

Today `frameLoop` peeks at the queue once per frame. It maps `kMsgQuit` to Quit, maps `DTM_STOP` to Stopped, acts on `DTM_SEEK_PERCENT` and drops everything else. A failed `configure` and a negative byte count from `out.write` both return Stopped, so `playFile` treats them exactly like a user's stop. It closes the output and notifies nobody. An `out.init()` failure returns true silently. An input that will not open shows a box and also returns quietly. From the caller's side, none of these differ from a file that is still starting. I want a separate Failed outcome that cleans up the way Stopped does and then sends `DNM_FAILED`. I also want `DNM_FAILED` sent on the two early exits. A genuine stop keeps its current path and sends nothing.

Prompts are the second problem. `prompt().show` and presumably `askYesNo` run on the decoder thread, so the thread sits inside a modal box while the queue fills. I will install a thread prompt in `run` and clear it in `shutdown`. This prompt forwards to the listener's `showMessage` and `ask`. While the listener is called, the thread prompt is taken away, so a front end that itself goes through `prompt()` reaches the process prompt instead of recursing into ours. Without a listener, the thread falls back to the plain prompt.

After posting a numbered question, `ask` reads the queue itself. A `DTM_ANSWER` carrying an older question number is ignored. Every other message is kept in a small deferred array. A stop or quit ends the wait with a "no" and is kept as well, so it is still acted on afterwards. I prefer this to dropping messages or nesting a second message loop: order is preserved and the existing handlers stay the single place that decides what a message means.

The deferred array holds 64 messages. When it is full, ordinary messages are dropped, but the last slot is always left for an ending message so the wait can finish. `nextMessage` hands out deferred messages before the real queue, in both the main loop and the frame loop.

There are two edge cases in that design. First, the main loop used to stop when `getThreadMessage` returned false, which was probably its way of signalling quit. A deferred quit arrives through `nextMessage` instead, so the loop has to test for `kMsgQuit` explicitly. Second, a question may be asked near the end of a stream. If `readFrame` then fails, a deferred stop must not turn into Ended. So I drain deferred messages up to and including any ending one before reporting Ended.

The shared path needs its own fix. Today the decoder `strncpy`s from the buffer that lParam points at while the UI thread may be rewriting it. Both the write and the copy now happen under a tiny atomic_flag spin lock. The lock is held only across the copy on each side (and, when posting, the post itself), and lParam just signals that a path is present. I am also changing the post helpers to return `postThreadMessage`'s result so callers learn when a post fails. `frames_`, `totalFrames_` and the seek target become int64_t, computed in double.

Tests should pin down several things:
- A missing file shows its box before FAILED.
- An output that refuses to open yields FAILED.
- A failing write yields FAILED.
- A plain stop yields no FAILED.
- With questions held unanswered, a stop ends the wait, stops the file and leaves later messages in order.
- An answer to a stale question number is ignored.

The recording driver needs a way to refuse `open`, and the listener needs a way to hold questions. Played-time accessors elsewhere probably move to 64-bit too.